Copying a packed run of bits whose start is not byte-aligned is slow. When the source position falls mid-byte, PutPacked rebuilds the output one 64-bit word at a time, shifting and byte-swapping each word. Copied runs of a chart's code are mostly whole words, and most of a scan is spent copying them, so this path dominates. On processors with wide vector registers, the unaligned copy should be much faster. The result must stay bit-for-bit identical to today's output, and it must not read any further past the source than the current code does.

In PutPacked, the byte-aligned case (skip zero) is already a single memcpy of whole words. The unaligned case loops over each word. For every word it loads eight bytes big-endian, shifts left by skip, ORs in the top bits of at[8], and stores the result big-endian. That means a byte swap on each side and a dependency on the following byte, eight bytes per step. Each output byte is just its own source byte shifted left by skip, joined with the high bits of the next source byte. This is a purely bytewise operation, so it vectorises cleanly.

With SSE2 I can process 16 bytes per step. There are no per-byte shifts, so I shift 16-bit lanes instead. A left shift by skip on the lane puts each byte's own bits in place, but it also spills the even byte's high bits into the odd byte. A mask of 0xFF << skip keeps only each byte's own part. For the neighbour's bits I load again one byte further on and shift right by 8 - skip. A mask of 0xFF >> (8 - skip) drops the spill in the other direction. ORing the two gives the result. I keep this in a small helper that reports how many bytes it wrote. The existing word loop then picks up the remainder, which is a whole number of words because the helper advances in 16-byte steps. Without SSE2, the helper writes nothing and the scalar loop does all the work. Loop bounds need care. The second load reaches from[done + 16], and the condition done + 16 <= bytes keeps that at most from[bytes]. That is the same one byte past the words that the scalar code already reads through at[8]. I need to confirm that the SSE2 intrinsics header is included under the same guard.

A test should compare the vector path against the scalar formula for every skip from 1 to 7. It should use word counts of zero, one, two, odd and even, on misaligned source and destination pointers. The source buffer should end exactly one byte after the words, so any over-read shows up.